Holes built by the course toolkit show the ground under trees exactly like open, sunlit ground, so tree stands look pasted on. Fairway, rough and out-of-bounds ground in a tree's shade should use the shaded pictures (ShadeFairway.fni, ShadeRough.fni, ShadeOut.fni). Other kinds, where trees never stand, keep their normal picture. The hill and tree-line backdrop should stand outside the game's terrain grid instead of a few yards inside the meshed ground. A hole whose hazards the player could not see should fail to build with an error, not produce a misleading hole.

Today BuildHole makes one material per surface kind, named "ground" plus the surface code, from kGroundTextures. It passes that plain array of nine ids to AppendTerrainGroups. So the terrain code has no way to choose a different picture for shaded ground. AppendBackdrop takes the TerrainRegion because it finds the edge of the meshed ground and insets its pictures from it. Nothing checks hazard visibility before the mesh is made.

For shade I keep one nine-entry table, kShadedGroundTextures, that holds nullptr for kinds that need no shaded version. I bundle sunny and shaded ids into a GroundMaterials value so AppendTerrainGroups receives both. For a nullptr kind the shaded id simply equals the sunny id. That way the terrain code can index shaded[kind] for any kind without a special case, and no unused materials go into the model. The only kinds with a picture are fairway, rough and out-of-bounds, the ones a tree can stand on. TreeMayStandOn should probably be checked so the two lists agree. Shaded materials are named "shade" plus the code, added after all nine ground materials, so existing ground material ids keep their order.

The backdrop now works from the terrain grid and a fixed distance beyond it, with height tied to distance from the middle of the line of play. So it no longer needs the region, and its declaration and call lose that parameter. InsideRegion elsewhere drops its field argument too, and its callers in AppendTrees and AppendStakes need the same edit. AppendTerrainGroups still has to learn to pick shaded ids where a tree's shade falls, and its signature must take GroundMaterials.

CheckHazardsVisible runs on the HoleField right after MakeHoleField, before any mesh work. A failing hole stops early with its message in error, the same way a misplaced tree does. Tests should pin down four things. The nullptr kinds reuse the sunny id and no extra materials appear. Shaded triangles under a tree on fairway use the shade material. The backdrop lies wholly outside the grid. A hole with a hidden hazard returns false with a useful error.